The test and tooling sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not sorted. Several assertion and call lines run past the column limit the rest of the code keeps to. Multi-line string arguments are wrapped in different styles from one test to the next. I want these files brought into one mechanical, tool-enforced layout, with no change to behaviour or expected values. Future edits should then produce small, readable diffs instead of reflowing whole blocks.

In this test file, most `WriteFile` calls start the source text on a new line, indented under the call, with each `\n`-terminated fragment on its own line. The `EXPECT_EQ` on the listing does the same with the expected text. A few assertions are single long lines, notably the two `Contains(result.err, "Error A1200 …")` and `"Error A1207 …"` checks, and they run well past where the other lines stop. `RunProgram` calls are broken after the opening parenthesis. The `expected` byte vector for the code section is packed eight values to a row. Nothing here is wrong at runtime, but it matches no single rule. The neighbouring support and fuzz files put function braces on their own line. The support file has an unsorted include block, with `<filesystem>` ahead of `<fcntl.h>`.

The cause is simply that nothing enforces layout, so each file reflects whoever wrote it. I'd rather not hand-tidy. The right fix is to run the project's formatter over these sources with a fixed style: attached function braces, a column limit, sorted includes, and its own rules for continuing string-literal concatenations and wrapping braced initialisers. Whatever it produces, I take as is, so reformatting later never fights a hand-made choice.

That means accepting the formatter's picks even where they look odd. It keeps the first string fragment on the `WriteFile` line and aligns the rest under it. It moves the `EXPECT_EQ` listing text up beside `folder.ReadFile("main.lst")`. It breaks two of the `RunProgram` calls after the `=` instead of inside the call. It re-packs the byte vector to seven per row. It splits the long `Contains` assertions either inside `EXPECT_TRUE(` or after `Contains(`, depending on what fits. I won't tweak any of these by hand. In the other files, the same run attaches braces on free functions, the `TemporaryFolder` members and the `ShowMessage` override. It expands the one-line `Hex` helper into a braced body, sorts the include list and wraps over-long `EXPECT_TRUE`/`EXPECT_EQ` lines with their `<<` message streams.

The main risk is a silent change to data. Adjacent string literals concatenate the same way however they are wrapped, so the listing text, the assembler sources and the error strings stay byte-for-byte identical. I still need to check that no fragment was split or merged, and that the double spaces inside messages such as "line 3:  Invalid" survive. For the byte vector, I check that the same twenty values appear in the same order. Only the row breaks move. The include reorder should be harmless for system headers, but I'll confirm nothing relies on `<filesystem>` coming before `<fcntl.h>`.

Other sources in the project probably need the same pass, so the style is uniform and not limited to the files touched here. That is worth a look before I call it done. If there is a CI or pre-commit check for formatting, it should use the same configuration, so the files don't drift back.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The listing-equality test, the error-message tests with exit code 5 and the object-content test comparing the section bytes against `expected` must all still pass unchanged. If they do, the reformat altered no literal. A formatter dry run that reports zero diffs afterwards pins down that the files are stable under the chosen style.